Synchronous Playback, which starts the active MIDI window together with the wave window's selection, does not prepare its two sides quietly. To get each side paused at its start, the wave and MIDI windows briefly play and then pause, so a moment of sound can leak out before the real start. If a device is lost while the two play together, both windows may report it. Preparation should sound nothing, and a lost device should be reported once.

Today TWaveChild::PrepareSyncPlay stops the window, calls PlaySelection and then PausePlaying, and returns paused_. So the wave really starts before it is paused, and audio can be heard. StartPlayback does several jobs in one body: it opens the file, resets or keeps the paused position, sets the range, plays, and shows the failure message. On the MIDI side, PrepareSyncPlay does the same Play-then-Pause dance, and PlayEnded reports any device failure without checking anything. I will split StartPlayback into LoadRange, which opens the file and sets the range while keeping the rule that a paused playback of the same kind resumes, and ShowPlaybackFailure. Then PrepareSyncPlay can load the selection and call player_.Pause() from stopped. That opens the device and sends nothing. I would rather reuse the loader than duplicate the open and range logic.

Both windows get a shared PlayTogether through PlaysTogether. Any ordinary start resets it, so the link lasts only until the window plays again. PlayEnded then reports a lost device only when the other side has not already reported it. The wave's notice handler probably needs the matching check. A test should confirm that a sync start brings both windows to playing and unpaused with no messages shown.